When a node's machine is busy, a send to it fails the same way as a send to a node that is gone, and the engine cannot tell the two apart. A suspect hop behind a slow machine can then be declared dead on a ping it never saw. Failures where the peer's machine took the connection should be reported separately, in the simulator as in the real send path, so suspicion handling can treat such a node as present but lagging.

In the simulator, transmit returns a plain bool. The busy-node draw in transmit, taken only when there is no open link and the chance hits, returns false exactly like an unknown address or an unreachable hop. sendTurn then calls sendFailed with no reason, and nothing tells the engine that the frame was written whole. I want transmit to report through an out parameter, slowPeer, when the failure came from a busy machine refusing the frame. sendTurn can then pass SendFailure::slowPeer or unreachable to sendFailed and call sentTo on success. I prefer an out flag to a richer return type because every existing caller keeps reading the bool the same way. I also reword the setBusy comment to say that the handshake timed out, which matches the new meaning.

The flag must start false on each try, so I declare it inside the retry loop. A test should pin down three things: a busy hop yields the slowPeer reason, an unreachable hop still yields unreachable, and a node with an already open link never meets the busy draw.